When a replay's track can't be found, Linewright only reports that the track folder or file is missing, and the user is stuck: nothing says where tracks are looked for and there is no way to point at a track kept elsewhere or under another name. The map preview's legend can also cover part of the track. Nothing on the map or graphs tells the speed at a given point, and speed can't be shown in mph. Wanted: clearer missing-track messages with a way to choose the track by hand, a legend that never hides the track, and hover readouts in km/h or mph, with the unit remembered between sessions.

Today a missing track stops the open with a single message. For a missing folder it says "The track folder … was not found". For a missing file it says "Couldn't open …/monza.trk" and "File not found". Neither says where Linewright looked. The only way forward is to move files into the expected layout. Meanwhile the form stays as it was, and the existing test already checks that. I want each message to carry a detail line. For the folder, it should explain that tracks are looked for in the folder "tracks" beside the replay's folder. For the file, it should list both places tried: the loose .trk and the .trk inside the matching .dat. The file case should also offer a "Choose track…" action. Answering it opens a file dialog.

The chosen track can be called anything and live anywhere, so the open has to take the track path as an explicit input rather than derive it. The LP output should then go beside that chosen file, not into the original tracks folder. Otherwise the user converts and can't find the result, or gets a write into a folder that doesn't exist. In the test I build a GPL folder, copy its monza.trk to "elsewhere/my track.trk" (the space is deliberate), and make the message stub answer with the action. Because the file dialog is modal, I have to accept it from a zero-delay timer. The timer finds the active modal widget as a QFileDialog, selects the file and accepts. After that the open has to succeed and show exactly one message. The LP records box should read 533, a preview should exist, and Convert should write work.lp in the chosen file's folder. The test is careful about the number of messages, because a re-prompt after choosing would be a bug.

For the legend, the simple fix would be to shrink the map until the legend fits. That would pass a weak test while making the map useless. So the check has two sides. I take every outline and line point the preview maps to the widget, pad each by 2 px for the pen, and union them into one rectangle. The legend's area must not intersect that rectangle and must lie inside the widget. The drawn area must also span more than a third of the widget's width or height. I run this for GPL, N2 and N4 samples at 800×600 and 1600×1000, since the track shapes and aspect ratios differ. Screenshots are kept so a failure can be looked at.

Hovering needs the preview to find the nearest record under the cursor, on the map and in the graphs below. The map test moves the mouse onto the record at a third of the line. That record must become the hovered one, and the text must show its speed times 3.6 to one decimal followed by " km/h". On the lowest graph, the horizontal middle should land near the record half way round, within a tenth of the lap length. That tolerance allows for margins and the slight offset of 20 px that I move right.

The unit choice belongs in the View menu as two exclusive entries, "Speed in km/h" and "Speed in mph", under the status bar toggle. The menus test elsewhere has to list them. Triggering mph must change the hover text at once and store "mph" under the View/SpeedUnit setting. A freshly constructed app must come up with only mph checked. One thing still needs a look: whether the fixture isolates QSettings between tests. If it doesn't, the stored unit and the window geometry, which is now also saved, would leak into other tests.

I also tighten the fastest-lap check in the preview test. It now compares the whole row text, "Jim Clark 0m 40.860s", instead of a time suffix. That pins both the driver and the time. I still need to confirm that value against what the sample actually yields.